The window services layer has no way to ask the user to pick a printer. Printing needs Qt's print dialog. It also needs a hook that tests can script, so they can confirm a print to a PDF file or cancel it without a real dialog appearing.

Today the WindowServices interface gives the GUI its questions, file dialogs and openUrl. QtWindowServices implements each one, its dialogs against the parent widget, and the test double ScriptedServices records or replays them. Nothing in it covers printing. A print command would have to open QPrintDialog directly, which would block headless tests. I want one more pure virtual that takes a QPrinter by reference and returns false when the user cancels. The caller owns the printer and can render into it once the call returns. A forward declaration of QPrinter keeps the header light, the same way QWidget is handled.

The Qt implementation builds a QPrintDialog on parent_ and treats only QDialog::Accepted as success. Every subclass now has to override the new method. ScriptedServices counts how often the dialog is invoked. With printPath empty it reports a cancel. Otherwise it switches the printer to PDF output at that path. Tests should pin down two things: a cancel writes no file, and a confirm produces the PDF, with the dialog counted once per print.